Windows created with WS_HSCROLL or WS_VSCROLL get no scroll bars today. Nothing is drawn beside the client area and nothing answers the mouse there. Such windows should show their own scroll bars, reserve room for them, respond to clicks and drags, and release their state when destroyed. Without this, applications that rely on standard window scroll bars cannot scroll.

Right now DefWindowProc's client-rectangle calculation subtracts only the border, caption and menu bar, so WS_VSCROLL and WS_HSCROLL are ignored. HitTest never returns HTHSCROLL or HTVSCROLL, NcLButtonDown has no case for them, and PaintNonClient draws no bars. I want the scroll-bar logic in its own scrollbars.cpp, shared with the SCROLLBAR control, so this internal header only declares four entry points. PaintWindowScrollBars draws the bars from non-client painting on the window DC, in window coordinates beside the client rectangle. ScrollBarHitTest answers a hit test, TrackWindowScrollBar handles a press, and DropScrollBars releases the state at WM_NCDESTROY.

All four are documented as called without the lock held. That means HitTest has to unlock around ScrollBarHitTest, then relock and look the window up again, because it may be gone by then. The client edge should be widened to enclose the bars. Tests should check the reduced client rectangle, the hit-test codes over each bar, and that a destroyed window's bar state is dropped.